The translator miscompiles a store of a computed variable read into a global. `variable_read` and `system_read` can only write a frame integer, but the store optimisation retargets them straight into the global. The differential fuzz target found this. The read should go through a scratch integer and then be moved into the global.

In `store`, when the value being stored was just computed into a scratch frame integer that nothing else needs, the last instruction is rewritten to write into the variable directly. The rewrite applies to any value op or `move`, and also to `system_read` and `variable_read`, whatever the variable's kind is. The reads, however, write a frame integer only. So for `$b @ @ 0 - $A !` the `variable_read` gets its destination changed to the global g0, and that is wrong. For a local (frame) variable the shortcut is still fine.

I'll keep the optimisation and narrow it. A small helper, `retargetable(insn, kind)`, accepts value ops and `move` for any kind, and accepts the two reads only when the kind is `ir_kind::frame`. The other conditions in `store` stay as they are. When the target is not a frame integer, the existing fallback should emit a `move`.

The test should pin the exact output for this program: `check need 0 room 16 levels 0`, then `variable_read f0.0`, then `variable_read t0`, then `move g0 = t0`, then `ret`.